When a results table such as summary rates is active, the View menu offers only Toolbar and Status Bar. It has no font size controls and no way to change the colours of the value cells. Table windows should offer both, so users can make the figures easier to read.

Today viewMenu always starts with the toolbar and status bar commands. It appends a separator and the decrease/increase font commands only for MenuSet::StandardTableText. For MenuSet::Tables, which a summary rates report switches the frame to, the View menu stops at Toolbar and Status Bar. I am widening the font condition to include Tables, and adding a second block for Tables alone that appends a separator and then background colour and text colour commands. Moving those two commands into the edit menu, or into a new submenu, would break with how viewMenu already groups display options behind separators.

The command table needs entries for kBackgroundColour and kTextColour with labels "&Background colour..." and "Te&xt colour..." and status-bar help text. Handlers that actually recolour the value cells probably still need to be wired up and checked. The MainFrameTest case that opens a SummaryRates document should assert the exact View entries, in order, for Tables. The StandardTableText menu keeps only the font block.